The ODBC connector's environment never asks the driver manager for connection pooling, so pooling only happens if the driver manager's own configuration enables it. Connections should be reused per driver without depending on external configuration, because repeated connects are costly.

Today the OdbcConnector constructor allocates the environment handle and sets SQL_ATTR_ODBC_VERSION to ODBC 3, and `ready` records whether that call succeeds. It then sets SQL_ATTR_CP_MATCH to relaxed matching. Relaxed matching only matters once pooling is on, and the environment never turns pooling on itself. With unixODBC, pooling happens only when its odbcinst.ini says "Pooling = Yes", so on a default setup every connect probably opens a fresh driver connection.

I'll set SQL_ATTR_CONNECTION_POOLING to SQL_CP_ONE_PER_DRIVER right after the version call and before the match setting. I'm choosing per-driver pooling over per-environment pooling because the relaxed match already set on this handle suggests a shared per-driver pool was always intended. I'll ignore the return value, as the match call already does, so a driver manager that rejects pooling still leaves `ready` and the version attribute unchanged. A comment should explain the unixODBC ini dependency. I still need to check whether the connector's disconnect and cleanup paths behave correctly when handles go back to a pool instead of closing. A test should confirm the environment still becomes ready, and that repeated connect/disconnect cycles keep working.